Several of our C++ test sources, including the serial settings and serial console tests, no longer match the layout the project's clang-format configuration produces. Running the formatter over them rewraps long initializer lists, argument lists and expectation vectors, and reorders includes in at least one file. Every unrelated edit to these files then picks up a pile of whitespace noise, and any format check over the tree fails on them. Bring the affected tests into line with the configured style, with no change to what any test checks or how it behaves.

In this file the tests are written in a hand-wrapped style that the formatter would not produce. The parity table in the keyword test opens the vector of pairs and puts all five letter/parity pairs on one continuation line. The empty ListPorts expectation is a single line that passes a lambda as the middle argument. The expected line vectors in the line-mode and threshold console tests break right after the opening brace and pack entries into a hanging indent. The RunConsole call in the open-errors test wraps its brace list under the first argument. All of this compiles and reads fine, but it is not what clang-format emits, so the tool rewrites these spots whenever someone formats the file.

The cause is simply that these blocks were wrapped by hand, or under older settings, and never reformatted. The same drift appears in the neighbouring registry, HTTP and FTP console tests. In the registry test the include order also differs: the local test utility header sits before the projector settings header, which the formatter's sorting would swap.

I will run the project's clang-format over the affected files and accept its output as it is, rather than touching up individual lines by hand. Hand edits would only bring back the same drift the next time someone formats. Some results look odd. The ListPorts call with the inline lambda ends up with the empty-list, lambda and exists arguments on their own line and the expected empty string on the line after. That is how the formatter treats a lambda in a non-final argument position, and fighting it with formatting-off markers would cost more than it saves. Where a vector of expected lines no longer fits after the opening parenthesis, the formatter either aligns the entries under the opening brace or breaks after `run.lines,`. I leave both forms as it chooses.

The main risk is a formatting pass that quietly changes meaning. Nothing here should do that. Raw string literals such as the escaped comport arguments and the `\r\n` payloads are only moved, never split. The order of entries in each expected vector stays the same, and that order matters because the console tests compare exact line sequences. The one reordering the tool does perform is the include swap. I need to check that the registry test's headers do not depend on being included in a particular order. That looks likely to be fine, since each header should stand on its own, but I want to confirm it builds.

The other reformatted tests need the same check. None of their own code changes, but it is worth a quick read to confirm that no concatenated string like the FTP `Q(...)` chains or the HTTP `Url(...) + "," + QuotedFile(...)` arguments picked up or lost a piece when rewrapped. Other test files in the tree may have drifted too and probably deserve the same pass, so the whole suite ends up formatter-clean at once rather than file by file.

No new test is needed, because behaviour is unchanged. What must hold is that every existing test in these files still builds and passes with identical expectations. Running clang-format again over the result should produce no further changes, which shows the files are stable under the configured style and any format check over them passes.